The oscilloscope parameter records (channel, math channel, trigger and time) cannot be compared with each other and are not known to Qt's meta-type system. Code that needs to know whether a record changed has to compare it field by field. Tests check each field with its own QCOMPARE, and those checks fall out of date whenever a field is added. The records also cannot travel in a QVariant or through queued signals between threads. I want these records to be directly comparable and usable as Qt meta-types, in the same way as the other device parameter records.

Right now the oscilloscope header only declares plain structs. DigitalOscilloscopeChannelParameters, DigitalOscilloscopeMathChannelParameters, DigitalOscilloscopeTriggerParameters and DigitalOscilloscopeTimeParameters are exchanged between the view and the resource, but nothing defines equality for them. The oscilloscope round-trip test therefore has a compareChannels helper and a long run of per-field QCOMPAREs. If a field is added to a struct and the test isn't updated, it silently goes unchecked. The structs also aren't declared with Q_DECLARE_METATYPE, so they can't be put in a QVariant or queued across threads. The generator, function-generator and evaluation headers are getting the same treatment, so I want the oscilloscope header to match them.

I'll add inline operator== and operator!= for each of the four structs as free functions in the header, next to the structs. I'm not making them members, to stay consistent with the sibling headers. Each operator compares every field, including the doubles, with exact ==. That is deliberate: these records are copied between view and resource and never computed, so a fuzzy compare would hide real differences. The drawback is that a NaN field makes a record unequal to itself. I accept that because these values come from settings and not from arithmetic. I also need to include QMetaType and add Q_DECLARE_METATYPE for all four types. Declaring them doesn't register them by name, so whatever registration function the project uses for queued signals still needs a look.

The test can then shrink to one QCOMPARE per record: the channel vector, the math, trigger and time records. QCOMPARE needs operator== on the element type, and for a failure message it needs either a toString overload or at least a generic fallback. The remaining checks of evaluation types, zooms and channelXIndex stay as they are. The test should pin down that a stored and restored resource yields equal records. It should also show that changing a single field, including one of the doubles, makes the records unequal.